The main window still lacks several basic features. The capture commands (desktop, rectangle, active window, auto-capture) and the global hot keys do nothing. Zoom, fit-to-window, undo and redo are not connected, and Help › About opens nothing. The status bar has its own problems. The web-address panel has a hard-coded width that does not match its text, so the address can be clipped or padded. The first panel stretches with the bar instead of following the window layout. I want these commands to work from the main window and the status bar panels to be sized correctly.

Right now the `frmViewImage` constructor builds the menus, toolbar, status bar and canvas. It disables Undo, Redo and Paste and then goes on to disable the tray menu's Show entry. `RegHotKeys` is a private stub that only emits `hotKeysRegistering`, and `UnRegHotKeys` is empty. `mnuHelpAbout_Click` has an empty body. Nothing connects the view commands or sets up anything for capture. The header already has to declare the capture, hot-key and view entry points as public, because the capture overlay calls back into the window through `CaptureLanded`, `CaptureFailed` and `ShowAfterCapture`. So the two stubs must leave this spot and be implemented with the rest of the capture code. Whether `hotKeysRegistering` is still emitted at start-up needs a look, because the start-up order is observable through those signals.

For wiring, I'll add two setup calls to the constructor. Capture setup goes right after the status bar is built. View signal connection goes after the Undo/Redo/Paste commands are disabled, so any initial state it pushes into those commands does not get overwritten. The About handler simply opens a modal about dialog, using the shell and message services the window already holds, so link-opening and errors follow the same route as `mnuWebsite_Click`.

`RefreshScrollRanges` currently takes the frame size from `picSelImageFrame->width()` and `height()`. Now that the canvas frame is its own widget with zoom and fit-to-window, the area that matters for scrolling is probably the frame's usable image area rather than its outer widget size. I'll route this through a `frameImageSize()` helper so that zoom code and scroll code agree. The rounding helper also moves from `clsScroll::halfToEven` to an unqualified `halfToEven`. I still need to confirm which header provides it, probably the resample one I'm including, and that it keeps the same half-to-even behaviour.

The status bar sizing is the user-visible fix. The address panel is fixed at 230 pixels whatever the font, so I'll measure the text with `fontMetrics().horizontalAdvance` after setting it and add 16 for margins. The first panel is currently added as a permanent widget with stretch 1, which makes the bar decide its width. Instead I'll add it as a normal widget and let `LayoutControls` set its width: the inner width minus the other three panels minus 320, clamped at zero. The clamp matters on a narrow window, where that subtraction goes negative. The check on `m_panels.size() == 4` protects any `LayoutControls` call that runs before the status bar exists. Panels 2 and 3 keep their fixed 130 and 80.

I considered keeping `addPermanentWidget` with a stretch factor and only fixing the address width. That would leave the first panel's width to Qt's layout, though, and the layout code already positions the frame, scroll bars and edit box by hand. Sizing the panel in the same place keeps all window geometry in one function.

Tests should check several things. Undo, Redo and Paste still start disabled after view signals are connected. The address panel's width equals the text advance plus 16. The first panel shrinks to zero, never below, when the window is narrow. Help › About brings up the dialog. Scroll maximums follow image size minus `frameImageSize()`, including the clamping that `MoveH` applies to the canvas when a maximum shrinks.